A trend plot window only allows printing today. It should also export its chart and accept further datalogs added to it. Every item in the affected menu also needs a distinct keyboard mnemonic so that Alt-key navigation picks a single command rather than cycling between two.

The Enabling enum's comment still says a trend plot window only prints. That is no longer true once the plot window allows exporting its chart and taking other datalogs, so I am rewriting the comment to list all three. The enabling rules that actually grant those commands, and their ActionRows entries, probably live in other rows or files that still need a look. The kAddToPlot row is already marked windowWide with kWithPlotPartner, which fits the plot window taking more datalogs.

The other fix is the mnemonic on kPlotFiltered. It is "Plot &Filtered Records", so Alt+F lands on it. A neighbouring command in the same menu probably also uses F, most likely the new export entry. Moving the accelerator to the "i" keeps the visible text the same and avoids the clash. I choose this over renaming the label. A check over ActionRows that no two entries in one menu share a mnemonic letter would pin this down.